Every download makes a new HTTP/1.0 request, and the server closes the connection after each answer. A thread that fetches several pages from one server therefore opens a fresh connection every time, TLS handshake included. Requests from one thread to the same server should reuse a single open connection.

Right now headerList turns the caller's header text into curl's list, one entry per line without its CRLF, and then appends a bare "Expect:" so curl drops its own Expect line. Nothing in that list asks an HTTP/1.0 server to keep the connection open. The server closes after every answer, so curl probably can't reuse the connection even if the handle would allow it. The fix is to append "Connection: Keep-Alive" after the caller's lines and before "Expect:". I'm doing it here rather than asking every caller to put it in their header text, because each request then carries it without any change to the callers. Putting it after the caller's lines keeps the caller's lines in their given order.

The HttpRequest class comment needs to say that the extra line is sent. The tests that compare the exact request text need the new line. On a POST, curl places it before Content-Length. On a GET, it comes after Accept-Encoding. I also want a test that sends three requests over HTTPS from one session and checks that nginx logged them all on one connection. For that the test server has to record $connection.